The simulated plug's source stream stamps a sequence number on every packet. A lost or repeated transfer is therefore hard to spot, and the streaming test only checks that packets within a transfer differ. Each transfer should carry one sequence number, and the test should confirm that transfers arrive in submission order.

FillSource in the plug model walks the buffer in steps of the first endpoint's PacketBytes, or 1024 when there are no endpoints, and memsets each packet with an incremented sourceCounter_. Stream in the test then only checks that byte 0 equals byte 1023 and that byte 1024 is one higher. That shows packets inside a transfer, but it does not show whether transfers arrive in order. A 65536-byte transfer spans many packet numbers, so a dropped or duplicated transfer is hard to read from the data. I am changing the model so that one whole transfer is filled with one counter value. The test then checks buffers[i][0] and buffers[i][65535] against static_cast<uint8_t>(n), the running transfer count.

This relies on the model's counter starting at zero and advancing once per completed source transfer on that plug. That should hold when the test streams from a fresh plug, which is worth confirming. The uint8_t cast handles wraparound once n passes 255. Checking both ends shows that the first and last bytes of the buffer carry the same number, and the equality with n pins down that the transfers are in order with none lost or repeated.